Phonebook names are only converted for the card when its character set is UCS2. Under GSM, HEX, 8859-1, UTF-8 or any other set, the name is sent exactly as typed, so the card can store the wrong characters or none while the write still reports success. Names should be coded in the set the card is using. A name that set cannot hold should fail the way the card itself would fail it, and the cache should be put back. Separately, when a character-set setting times out but actually took effect, the client should hear OK, not an error.

Today `textToCard` hex-codes the name through the CConvert Unicode helpers when `charset_` is UCS2. For every other set it only quotes the text. `textFromCard` likewise decodes only UCS2, and only hex whose length is a multiple of four. So a write under GSM, HEX or 8859-1 puts raw UTF-8 octets on the line. Nothing checks whether the set can carry the name, and the cache already holds the new entry as if the card had stored it correctly.

I want one pair of conversions that knows each set the card may report. Those are `pbtext::textToCharacterSet` and `textFromCharacterSet`, with the set names UCS2, HEX, GSM, 8859-1, UTF-8 and anything else treated as ASCII. Encoding must be able to say no: text that is not valid UTF-8, a character above 0xFFFF under UCS2, one outside the GSM alphabet under GSM or HEX, one above 0xFF under 8859-1, or any octet of 0x80 or more under ASCII. I could fall back to sending the text unconverted, as now, but that is exactly the silent corruption I am removing. Instead `queueWrite` refuses the write and reports it with a code the card would use itself, +CME ERROR 25, "invalid characters in text string". I expose that as `kInvalidTextCode` so clients can recognise it.

A refused write still has to restore the cache. That logic lives in `writeReply`, keyed off the `WriteUserData` attached to the command. I split it into `undoWrite(data, code)`. `writeReply` calls it with the card's result code, and `queueWrite` calls it with the invalid-text code when encoding fails, but only if `write.data` is present. Because `undoWrite` is declared in the class and takes `WriteUserData`, that struct moves out of the anonymous namespace and becomes a nested private type. I also move `selectStorage` after the encoding, so a refused name does not select a storage for nothing. `undoWrite` takes `lock_`, and now it can run from inside `queueWrite`. I need to check what lock state `queueWrite`'s callers hold and whether `PhoneBookLock` tolerates re-entry.

The second problem is the unanswered setting. Now, on a time-out or an over-long answer, `characterSetAnswered` queues its own "AT+CSCS?" and settles from it. Meanwhile the line still calls `settingReply` with the failure, so a client hears ERROR even when the card took the set. The check belongs in `PhoneLineAt`, which owns the client's reply. On those two codes it queries the card and tells the phonebook what came back through a new `characterSetChecked`. With no answer, the phonebook keeps its set. The line then emits OK only if the reported set equals the requested one, ignoring case, and ERROR otherwise. `characterSetAnswered` drops its result-code parameter, and `queueCharacterSetQuery` loses its `settles` flag since only the constructor uses it. Either way the phonebook settles, so held writes are released.

Edge cases: an empty name encodes to empty under every set. A UCS2 answer that is not valid hex still passes through unchanged, which `textFromCharacterSet` keeps doing by breaking out to its fallback. A query that fails after a lost setting must still settle the phonebook, or writes would wait forever. The GB-named CConvert helpers remain on the UCS2 read path, and I should confirm they agree with the UTF-8 encoding on the write path.

Tests should cover several cases. Under GSM, a name with a character outside the alphabet queues no write command, reports failure with code 25 and restores the previous entry. A character above the Basic Multilingual Plane under UCS2 is refused the same way. An accepted name under HEX and 8859-1 is coded as expected, and a read round-trips it. A timed-out setting followed by a query reporting the requested set gives the client OK and updates `characterSet()`. A failed follow-up query gives ERROR, keeps the old set and releases writes that were waiting.